The main dialog's preview has no way to turn on a screen-only stretch, so dim or low-contrast images are hard to judge. Users want a toggle next to the preview checkbox that stretches only what is displayed, without changing the rendered result or the output.

Right now MainDialog::BuildControls places a preview checkbox that writes ui_.previewChecked, and then the Configure button. ProxyWindow already publishes its view state through PublishState, including the preview and focus flags, but it has nothing for a display stretch. So the renderer is never asked for one. I want the stretch to work like preview on/off. ProxyWindow gets a stretch_ member and a SetScreenStretch setter that stores the flag and calls Invalidate. PublishState then writes it into screenStretch, which means the shared state struct needs that field, and the renderer side probably needs to honour it.

I build the checkbox and its note through a shared MakeScreenStretchControls helper rather than wiring a QCheckBox inline. The helper takes run_.preview.hostImage, which suggests the note is tied to the host image. That part needs a look. The callback guards on proxy_ because the controls may exist before the proxy does. I put the box and note on the same row as the preview controls, to the left of Configure. A test should check that toggling the box publishes screenStretch as 1 or 0 and triggers a rerender, and that it does not touch previewChecked.